The editor's bulk replace has two problems. It only does whole-document, case-insensitive plain-text replacement, with no way to match case, match whole words, use expressions or limit the work to a range. Large programmatic rewrites of the text are slow, can take several undo steps and can push bookmarks off their lines. Some shortcuts, such as Ctrl+D, also stay tied to the editor's own commands, so the application cannot use them. Bulk edits should count as one undoable change that keeps bookmarks in place, replace should respect its options and range, and the editor should let go of keys the application claims.

Today `ReplaceAll` turns the search text into UTF-8 and calls `Search` in a loop, always ignoring case. It swaps each match through the target range, inside one `beginUndoAction`/`endUndoAction` pair, and moves past each replacement so the replacement is never matched again. That gives one undo step, but every match is still its own modification. The editor's cost per modification grows with the size of the document, so a rewrite with many matches gets slow. Nothing here handles case, whole words, expressions or a character range, and there is no path for "make the text this" that avoids replacing everything.

I will keep `ReplaceAll` as a thin wrapper and put the real work in `ReplaceMatches`. It takes `SearchOptions` (MatchCase, WholeWord, Regex) plus a `from`/`to` range given in characters, where -1 means the end. Positions come in as characters, but Scintilla works in bytes, so the range has to go through `ByteOfChar`. For whole rewrites I am adding `ReplaceText`. It finds the span where the current and wanted text differ and replaces only that span as one edit. The aim is one undo step, one `textChanged`, and bookmarks outside the span staying where they are. I prefer this to reusing the match loop, which would still make many modifications and could move bookmarks around.

Whole-word matching depends on the editor's word characters. A user setting, or some other part of the code, may change those to suit double-click selection. So `WithTextWords` saves the current word characters, restores the defaults while the search runs, and then puts them back. For Ctrl+D, QScintilla duplicates the line by default, so the editor needs a way to drop its own binding for a key so an application command can take it.

The edge cases are subtle. A regex like "x*" can match an empty string, and then the loop must step forward itself or it never ends. Within the range 0 to 3 of "cat…", the empty matches before each of the three characters should each count, but there must be no match at the range's end. A range that ends partway through a word ("cat cat", cutting into "catalog") must still catch matches that lie fully inside it. Replacing with non-ASCII text changes byte lengths, so the character/byte conversion has to be right. In expression mode, \0 to \9 in the replacement must expand.

The tests pin this down. For `ReplaceText`, I build a 50-line document and set bookmarks on lines 10 and 40. I replace "line 2" with a string containing "é", which probably hits several lines. Then I check that the text is what I asked for, that exactly one change was signalled, that both bookmarks stayed on lines 10 and 40, and that a single undo restores the original with nothing left to undo. Passing identical text must signal nothing. For `ReplaceMatches`, a table over "cat cat catalog\nCat" covers the default (4), match case (3), whole word (3), the character range 4–11 (2), group references (4) and the empty-match case (3). Before the loop I set custom word characters to prove whole-word matching ignores them.

The last test releases Ctrl+D, sends that key to the editor with `QTest::keyClick`, and checks that no line was duplicated. That test needs the `QTest` include.